The "does this text need decoding before it can be measured?" check is written out twice in the entity geometry code. It appears once in the attribute-box path for inserts and once in the stand-alone box path for text, attrib and attdef records. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. I want the check expressed once and shared by both places. Behaviour must not change: a record whose text is not plain still yields no box when decoding is not allowed.

Right now `attributesBox` finds the tag for code 1 with `findCode`. It then gives up (returns nullopt) when `decode` is false and that tag exists and `dxf::isPlainText` rejects its value. `EntityGeometry::boxAlone` does the same lookup for Text, Attrib and Attdef. The only difference is that it uses code 2 for Attdef and 1 otherwise, and it always gives up on non-plain text. Both spell out the `kNoTag` guard and the plain-text test inline. I'll pull that into a small free function, `toDecode(tags, code)`. It returns true only when the tag is present and its value is not plain. Each caller keeps its own conditions around it: the `!decode` check in `attributesBox`, and the kind test plus Attdef-specific code in `boxAlone`. The helper takes the code as a parameter rather than deciding it from the kind, because `attributesBox` always reads code 1 from its children. Building kind logic into the helper would tie it to only one caller.

The edge cases should stay as they are. A missing text tag still counts as not needing decoding, so the box is computed. `&&` short-circuits, so in `attributesBox` the lookup is skipped when `decode` is true. Tests should pin down the following. Text, Attrib and Attdef with non-ASCII or escaped content yield no box from `boxAlone`. An Attdef is judged by its code 2 value. A plain-text record still gets a box. An insert whose visible attribute text is not plain returns nullopt from the non-decoding path.